Appending a large formatted text to the rich text box goes in as a single edit, so all of the layout work probably lands at the very end. The progress callback then seems to run ahead of what the document has laid out, followed by a long stall before the text appears. I want large appends to be laid out gradually as they go in, while undo still treats the whole append as one step.

Today appendFormatted opens one edit block at the end of the document. It inserts every Stretch with its colour, converts line endings through CrLf::toLf, and closes the block only after the last stretch. Closing the block is probably what triggers layout of everything inserted, so for a big text that work comes in one lump after the loop, just before progress(total, total). I will split the insertion into parts of about a hundredth of the total, with a floor of 4096 characters so small texts don't churn. After a part I call endEditBlock and then joinPreviousEditBlock. Each part gets laid out on its own, but the undo history still holds a single entry, which a plain sequence of separate blocks would not.

A part only ends after a stretch that contains a '\n' or '\r'. Otherwise a paragraph cut mid-way would be laid out twice. I also skip the split when done has reached total, because the final endEditBlock already covers it. Checking both '\n' and '\r' matters because the test runs on the original stretch text, before CrLf::toLf converts it. The final progress report stays after setTextCursor. A test should check that one undo removes the whole appended text, that text spanning several parts reads back unchanged with correct formats, and that progress ends at (total, total).